When an archive is replaced through a rename, the new name can be lost after a crash or power cut on POSIX systems, because the folder's change never reaches the disk. Archive replacement needs to be durable, so that a completed backup survives a sudden stop.

On POSIX, RenameSystemFile calls std::rename and returns. A rename only changes the parent folder's entry. Without an fsync on that folder, the change can still be sitting in cache when the machine goes down. So I want a POSIX SyncSystemFolder beside it. It resolves the path with ResolvePath, treats an empty native path as "/", and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A failed open goes through FailMissingOr, the same as the rename path. Then I fsync, save errno before close, and close the descriptor.

Some file systems and FUSE mounts refuse to fsync a folder. For those I treat EINVAL, ENOTSUP and EROFS as success, because what the mount already guarantees is all we can get. Any other error goes to FailWithErrno. The Windows twin returns true and adds MOVEFILE_WRITE_THROUGH to the rename. The SyncFolder hook goes through the fault plan as kSync, and a recording plan should let a test check the order: file synced, then renamed, then folder synced.